Several test files each carry their own copy of the same regex that pulls the chip serial numbers out of a `--sim` run's closing check output. When that output format changes, every copy has to be found and fixed, and they can drift apart. The tests should share one definition of how a sim run's chip serials are read.

Right now this test fixture, SeriesRunsTest, has a static ChipSerials that runs the regex "COM1\d\d +code matches  SN (\w{16})" over a run's output and collects the captured serials in order. SerialProfileTest has an identical copy. A line-database test inlines the same regex in a loop over its stations' stdout plus stderr. That is three spellings of one fact about the CLI's sim output. The sim process helper header is already the shared test support for spawning the CLI in sim mode, so it is the natural home for an inline SimChipSerials in qzisp::test. I prefer that over a fixture base class, because the three fixtures have nothing else in common.

Here I include sim_process.h, drop the member function, and call test::SimChipSerials in Collect. The namespace resolves because the fixture sits inside qzisp. The behaviour has to stay exactly the same: same pattern, serials in the order printed, none deduplicated. Collect still expects the count to equal chips and treats a repeat across runs as a failure. No new test is needed; the existing runs already cover the extraction, and they should pass unchanged.